The nuisance-likelihood Tree and the common Mk simulation workspace each build and keep their own copy of the tree topology: preorder, parent and per-node children lists. The two copies can drift apart and cost extra memory. Both should get their topology from the shared tarnwick tree representation, while keeping the existing validation and error messages.

Today hb::Tree copies preorder and parent out of TreeFields and fills a children vector-of-vectors, and CommonMkWorkspace copies n_tip, n_total, root, preorder and parent itself. I am making both take their topology from tarnwick::tree::Tree by assigning the result of tree_from_parents after the checks pass. The children vector goes away, so every children[a][i] access becomes child(a, i). That covers prune_node and column_likelihood in the tree file. In this file it covers the pruning loop in likelihood and the left-child test in RepeatPlan::likelihood, which compares child(parent, 0) with e.node. I still need to check that tarnwick's child(a, 0) keeps the order the old push_back produced, which was preorder order of the children. If it does not, transport gets the wrong side flag.

The constructor still has to enforce the binary-tree rule before the conversion. I replace the children lists with an n_children count, which still gives tips 0 children and internal nodes 2. A test should check that likelihoods and RepeatPlan results match the old values on an asymmetric tree, where swapping the children would show up, and that non-binary input still fails with "nuisance tests require a binary tree".